The table of refused saves covers many dialogs but leaves out one case: the office-address settings dialog, when a database rule skips the delete of a key's old row. That case is tested on its own elsewhere. It should join the shared table so it gets the same checks as the others: what the program says, nothing stored, the input kept. The case base-data entry, written out by hand in two tests, should also be shared.

Right now the refused-saves table has Plain entries for dialogs such as document retention. The case base-data row is spelled out in place as a full DialogSave with its opener, field and press lambdas. The ACaseCloses test in the case-sheet tests repeats the same construction. The settings test AKeyWhoseDeleteTheDatabaseSkipsIsRefused creates a BEFORE DELETE trigger on info that raises IGNORE. It checks the stored key, then checks the refusal by hand: RowNotChangedMessage, Settings unchanged, and the Edit1/Edit3 text kept. That last half is exactly what the table already asserts for every entry. So I add a Plain entry for adminform with Edit1, the trigger "BEFORE DELETE ON info", and app::RowNotChangedMessage. I trim the settings test to the key-without-a-row part only, which also lets it drop the QueryRun include.

For the case base data I add a CaseBaseData(Name) helper to the fixture, next to the other DialogSave builders. I use it in this table and, through .As, in the closing test. That test then reads the checkbox state after the setup runs, so it no longer has to carry a stored Ticked flag. The new entry has to make the table's run refuse the save without a row already missing the key, so it's worth checking that the default admin settings have a row for the key behind Edit1.